When the server bench runs the desk program and a run fails, the failure message is often empty or says too little. A crashed desk process can also slip past, because only its exit code is checked. Failures should always be caught and say which program failed and why, so that a broken desk run can be diagnosed.

In measureDesks, each desk process's stdout is read and the second line is split into times. The run counts as failed only when exitCode() is nonzero or the line does not have 4 fields. The failure text is just the process's stderr. If the desk program crashes, exitCode() is not meaningful, so a crash is judged only by whether the times happened to parse. If it never started, for example because the path was wrong, stderr is empty and the report gives no reason at all.

I'll treat a non-normal exitStatus() as a failure too. The message will start with deskProgram and include errorString() ahead of stderr, so a failed start or a crash still reads as something. Elsewhere the --desk option is being made an absolute path, so the name in the message points to the exact program used.

A test should give a missing or crashing desk program and expect a non-empty failure that names the program.